The two Linux HTTP clients, the Qt Network one and the one that loads its module on the first request, each carry their own private copy of the same bookkeeping. It counts running calls, refuses new calls once the application is quitting, and waits a short while for stopped calls to end. The two copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared piece of this logic, with the quit behaviour of both clients staying exactly as it is today.

Right now QtHttpClient and HttpClientOnFirstUse each declare a nested struct Calls in their header and define it in their source file. The two definitions are the same: a mutex, a condition variable, a stop_source for quitting, and a running count. begin() refuses once a stop has been requested and otherwise counts the call. end() decrements the count and notifies. A Running guard calls end() when it is destroyed. stopAll() requests the stop and waits up to kQuitWait, which is two seconds, for the count to reach zero. The only difference is the comment on kQuitWait. The on-first-use copy also mentions the time taken to open the module.

I'll move this into its own struct, HttpCalls, in a new platform/linux/HttpCalls.h. Both sources include it, and both headers forward-declare it in place of the nested Calls. Forward declaration is enough because the headers only hold it in a shared_ptr, and that keeps the mutex and condition_variable includes out of them. I'm not keeping a nested alias, because nothing outside these classes names Calls. The new header's comment on the wait has to cover both reasons: an aborted reply and a module still opening.

The constructors and perform() only need the type renamed. The order in perform() stays as it is, including the on-first-use client counting the call before client() makes the real one. Tests should still pin down that a request made after aboutToQuit fails with "The application is quitting", and that a quit waits for a call that is still in flight but gives up after the bounded wait. The aboutToQuit wiring that calls stopAll() probably needs a look to confirm it still compiles against the new type.